Test results carry no record of which analyser (model, serial number, firmware) produced them. Results need to be linked to an analyser record in the shared analyser database. An analyser that is already known must be reused and not duplicated. A new result must default to the analyser identified most recently.

The misc-utils module currently offers only report helpers and text selection. Nothing connects the analyser identity that the panel collects to the analyser database. I want two helpers. GetMtiData turns a record id into a CMtiData2 and returns null when there is no database, no id or no record. StoreMtiData returns an id for an identity. It looks for an existing record owned by "TarvoX" with the same model and serial number, and adds a new record only when none matches. The ids are the ones the database assigns, so they cannot collide across models. A process-wide mlLastMtiId remembers the record added last, and an id of 0 passed to GetMtiData means "use that one". This gives new results a sensible default without threading state through every caller.

There are edge cases. An empty serial cannot identify a record, so every run then gets its own new record. Database calls can fail, so each one is guarded with ignoreErrors and a failure yields 0 or null rather than an error. Firmware is not part of the match. Tests should check that storing the same model and serial twice returns the same id, and that different models get distinct ids. They should also check that an empty serial adds a new record and that id 0 resolves to the record added last. The header needs forward declarations of IMtiDatabase and CMtiData2. Callers in the guide still need updating.